Drawing the coastline and state outlines rebuilds the whole vertex array from the loaded polylines on every frame, even though the outline data never changes after loading. That repacking is wasted work on each redraw. The outlines should be prepared once when the view is created and simply drawn afterward, with the same appearance as today.

Right now drawOutlines takes the raw coastX/coastY (or stateX/stateY) vectors and the count. On every call it clears function-static points/firsts/counts vectors and refills them, with one vertex per point at z = 0.1. It then issues a single glMultiDrawArrays of GL_LINE_STRIP with the line width temporarily set. The data is loaded once in the constructor through loadConfigFile and never changes, so the packing loop redoes the same work on each frame. The shared static buffers also get overwritten by every call, coast and states alike.

I'll split the work. A packing step builds a small struct holding points, firsts and counts, and the constructor calls it for coast and states right after loading. drawOutlines then only saves and restores the line width and submits the prebuilt arrays. Packing has to keep its current rules: take the minimum of count and both outer sizes, take the minimum of xs and ys per polyline, skip empty polylines, and keep file order. An empty result must still skip the draw call. drawCoast and drawStates stay const and pass their stored arrays. The raw x/y vectors remain members and are probably still needed elsewhere. A test should check that the packed firsts and counts match the non-empty polylines in order, and that mismatched x/y lengths are truncated.